One line of the header comment that lists the intercepted operations runs past the column limit the rest of the comment keeps to. It should be rewrapped so the comment fits the project's line-length style and passes any formatter or lint check. The comment's wording stays the same.

The comment describes the handles (probe, check, update) and the operations that are faulted: open, read, pread, seek, write, flush, sync, close and stat. The line that starts "Operations:" ends with "then the". That makes it noticeably longer than the other lines in the block, so it probably exceeds the line-length limit. The next line already ends close to that limit. The fix is to move the word "the" down, so the first line ends after "then" and the next line starts "the stream's error flag and EIO". That one-word shift keeps both lines within bounds.

I don't reflow the whole paragraph. The other lines already fit, and a wider reflow would make the change noisier for no gain. The wording stays exactly the same, so what the comment documents about fread and EIO does not change. No code changes, and no test needs to change. At most, a line-length or formatting check should pass on this file afterwards.